Node and link answers are converted to Python rows by hand, with every field listed separately. This repeats the same field list that the document writer, the key tables and the C conversion each write out again. Adding an answer means editing every copy, and any copy can drift out of step. The Python rows should follow the single shared list of answers, taking exactly the ones the result document writes.

Today ToNodeRow builds a NodeRow by brace-initialising nested groups: the id, then branchNumber, indexInBranch and upStreamSectionNumber, then the four flags. ToLinkRow does the same with branchNumber, upStreamSectionNumber and parserDirectionSameAsUI. That positional order has to match the struct, and it also has to match the kNode and kLink key tables, which are becoming generated from RIVO_NODE_ANSWER_FIELDS and RIVO_LINK_ANSWER_FIELDS. The shared lists also carry section positions marked NOT_IN_DOCUMENT. Those must not appear in the Python rows, or the rows and the keys stop lining up.

So I set id explicitly, then expand the list with an X-macro that keeps only IN_DOCUMENT entries through RIVO_IF_##written. I assign by member name instead of brace-initialising positionally. That requires NodeRow and LinkRow to have flat members named exactly like the answers, and they are probably nested today, so their definitions need a look and likely a flattening. I undef the macro after use. A test should check that a row's values line up with kNode and kLink key for key, and that missing answers stay None.